The GIF painter tests compare our composed frames against ImageMagick's coalesced PAM output, and to do that they carry their own small PAM reader. That reader belongs in the shared test-support code, where other image tests can reuse one Netpbm reader instead of each keeping a private copy. The GIF tests should keep the same behaviour: they read the coalesced frames, fetch each pixel's bytes by coordinate, and treat low alpha in four-channel frames as the start colour.

Right now the GIF painter test file defines a local Pam struct with Width, Height, Depth and a raw Data string, plus ReadPam. ReadPam reads header lines until "ENDHDR", picks out WIDTH, HEIGHT and DEPTH, and slurps the rest as pixel bytes. ExpectSameFrames then does the pointer arithmetic itself: it reinterprets Data as unsigned char and offsets by (y * Width + x) * Depth. Reading Netpbm is generic test plumbing that has nothing to do with GIFs, and the file pulls in fstream and sstream only for it.

I plan to use a shared testsupport::NetpbmPicture together with testsupport::ReadNetpbm in tests/support/Netpbm.h. I'll keep a `using Pam` alias so that Coalesced and the frame vectors don't need renaming. The pixel lookup moves behind an At(x, y) accessor that returns a pointer to the first channel byte. That keeps the stride computation in one place instead of being repeated at each call site. The comparison logic stays exactly the same: RGB from bytes 0 to 2, and when Depth is 4 an alpha below 128 maps to the start colour. Once that is done the fstream and sstream includes go.

The shared type has to keep Width, Height and Depth as public fields, because ExpectSameFrames loops over Width and Height and checks Depth. I still need to check that the support reader gives identical results for the PAM header keys ImageMagick writes, including lines like TUPLTYPE and MAXVAL that it should skip. It also has to stop at ENDHDR without eating the pixel data. A missing file should probably produce an empty picture rather than a throw, since Coalesced checks fs::exists first anyway. The existing ImageMagick comparison tests are the real check: they should pass unchanged. A small unit test of the reader on a hand-written 2×1 PAM, checking the dimensions and At offsets, would pin the shared behaviour down.